Two pieces of the app now look for the Velmora.app bundle, and each looks in its own way. The scene manifest code has its own search. It also accepts the case where the executable sits inside Velmora.app. The platform bundle lookup only checks for a Velmora.app folder beside the executable or in the folders above it. Because of this, the scene manifest and the bundle/extension code can disagree about where the app lives, or one can find the bundle while the other cannot. There should be one definition of "the running app's bundle" that both use. Behaviour should not regress for either caller.

The scene manifest file has its own appBundleDirectory(). It reads VELMORA_APP_BUNDLE if that is set and non-empty. Otherwise it resolves /proc/self/exe and walks up at most four folders. At each folder it returns that folder if its name is "Velmora.app", or returns a "Velmora.app" subdirectory if one exists. It stops at the root. platform::AppBundle::main() does nearly the same walk, but it lacks the "this folder is the bundle" check. Those are two copies of one policy that have already drifted apart. An executable placed three folders deep inside the bundle is found by the scene manifest but not by AppBundle.

Keeping the manifest's helper and making AppBundle call it would reverse the layering, because platform would depend on app/shell. Instead I'll move the missing filename check into AppBundle::main(), using a kBundleName constant there. Then I'll delete appBundleDirectory() along with its declaration and header comment. sceneDelegateFromManifest can call platform::AppBundle::main() and use bundle->directory(). This drops the local kBundleName, and the <stdlib.h>, <system_error> and <filesystem> includes stop being needed. While I'm in that function, I'll compute the Info.plist path once instead of rebuilding it for each error message. The failure texts stay the same. The header comments on both sides need to describe the new search order.

Order matters inside the walk. The filename check comes before the subdirectory probe, so an executable inside Velmora.app resolves to its own bundle and not to a nested Velmora.app. An empty environment variable still falls through to the search. A read_symlink failure still yields nullopt. The loop still stops at the root or after four levels. Other callers of appBundleDirectory() would break at compile time, so I need to grep for any I haven't accounted for.

Tests should cover AppBundle::main() in three layouts: the executable directly inside Velmora.app, a Velmora.app beside the executable, and one a few levels up. They should also check that VELMORA_APP_BUNDLE overrides all of these, and that sceneDelegateFromManifest reports the same Info.plist path in its errors that it did before.